import-kit should cope with running out of file descriptors the way build-all already does. On a large kit or with a high --jobs it can exhaust descriptors. When that happens it should stop cleanly and report how many banks were written. It should also cap and validate --jobs exactly as build-all does, and remove every working folder even when removal fails the first time.

Today build-all keeps these helpers inside its own anonymous namespace. OutOfDescriptors checks a refusal's detail for the strerror text of EMFILE or ENFILE, then tries opening /dev/null on Unix. A leftovers list guarded by a mutex collects working folders that could not be removed, and RemoveLeftovers sweeps them at the end. ParseOptions reads --jobs inline, defaulting to idealThreadCount. BuildAll separately caps it at four per core and prints a note. import-kit, which I'm reworking to run jobs and to stop on the same condition, needs all of this too. Copying it would let the two commands drift, so I'm moving these pieces into the shared header and its source. JobsFromOption takes the raw option text, empty meaning not given, and folds the cap and the note in. OutOfDescriptorsLine gives both commands the same stop message. RemoveNowOrLater and RemoveLeftoverFolders replace the private list.

In the shared code the reason check goes through Refusal::Reason() instead of detail, so a descriptor error anywhere in the chain is caught. That needs a look in refusal.h. The header gains a QTemporaryDir forward declaration. Tests should cover the following. "0", "abc" and an empty value for --jobs should give the usage text and one-job-per-core respectively. A value above the cap should be lowered with the note. A folder whose removal fails should be gone after RemoveLeftoverFolders.